Two test suites each keep their own private helpers for a scripted loopback gatekeeper: a refusing script, a host-text formatter and a per-tag message counter. The copies have already drifted apart. The gatekeeper test fixture should offer these once, so both suites share identical behaviour.

Today the login suite and the register suite each define a `Refuse` script, an `AddressOf` that builds "127.0.0.1:" plus the port, and a counter (`Count` in one, `CountOf` in the other). The counter copies the whole `Received()` vector just to tally tags. The two `Refuse` copies differ. The login one returns nothing for anything but a gatekeeper request. The register one answers every request with a GRJ. I'm moving these onto `ScriptedGatekeeper` and its support file. The counter becomes a method that tallies `received_` under `mutex_`, with no copy. The host text becomes an inline accessor beside `Address()`. The refusing script becomes a free function next to `EncodeRas`, because it is a script and not state.

For the shared script I keep the discovery-only behaviour: a GRJ with reason resourceUnavailable, the request's sequence number echoed, and everything else ignored. That changes what the register suite's refused gatekeepers do with non-GRQ messages. Those gatekeepers only ever see discovery in those tests, so this is probably harmless, but I still need to confirm it. Both suites then switch to the new names. Their existing assertions on GRQ, RRQ and URQ counts and on `fallbackHost` are what pin the behaviour down.